The hand-over of driver controls from the main thread to the race worker assumes at most one publish per update, but the main loop's passes are not actually held back by the lock-step. When two publishes land during one update, the main thread can overwrite the buffer the worker is still copying, so the worker may read torn controls. Publishing any number of times during an update must be safe, and the worker must always get a whole set: the latest one, or the previous one again.

Right now PublishDriverControls writes into the slot that g_publishedIndex does not point at, then flips the index. TakeDriverControls copies whichever slot the index names. This holds only if the worker finishes its copy before a second publish comes. A second publish during that copy writes to 1 - index again. After the first flip, that is the slot the worker is reading, so RaceControls can end up half old and half new. The header comment claims the lock-step limits the main thread to one publish per update. That is not true, because the main loop keeps making passes, so the double buffer is simply too small.

I am switching to a triple buffer. Each side owns one slot, and a third slot sits between them in an atomic. Each side swaps its own slot with that middle one. A flag bit (kFreshControls) on the middle index marks controls the worker has not taken yet. The worker swaps only when that bit is set, so the worker's swap acts as its acknowledgement. When nothing new has come, the worker keeps its own slot and takes the last controls again. A lock or a sequence counter with retries would also work, but the swap never blocks or spins on either side. The header comments need rewriting to say the latest publish wins. A test should publish several times between two takes and check that the worker gets the last set whole. It should also check that a take with no new publish returns the same controls as before.